In the recovery dialog, the line under the type list that says which check the search will use overlaps the size edit box and is cramped. It should sit fully clear of both the type list and the size box, with readable, distinct text.

Right now the type list occupies DialogRect(17, 63, 493, 193), so it ends at 256. The check line starts at 257 with a height of 9, ending at 266. sizeEditor_ starts at 261, inside that span, and its horizontal range of 261 to 335 lies within the line's 17 to 510. So the check line and the edit box overlap, and a 9-unit height is tight for a line of text. I could move the size editor down instead, but it probably lines up with other controls on its row. Taking the space from the type list is less disruptive.

I'll shrink the type list to a height of 185, so it ends at 248. The check line then goes at 251 with a height of 10, ending exactly at 261 where the edit box begins. I'll also give the line a dark blue colour so it reads as a status line. It still needs a look whether a stylesheet colour works with CTransparentStatic's painting. A test should pin the geometry: the type list's bottom is at or above the check line's top, and the check line's bottom is at or above sizeEditor_'s top.